The operator emulator only plays the operator's HTTP side. The player also talks to a local service on 127.0.0.1, and we have no way to stand one up under test, let alone make it misbehave. The emulator should be able to play that local service on a port we choose, or on any free port, and answer it with a named fault: silent, garbage, short, oversize or refuse. That way the player's handling of a broken local service can be tested without real hardware. The option is --local-service, taking port[,fault].

Today parseCommandLine knows --scenario, --listen, --samples, --fault and --log, and parseListen fills the address and port of EmulatorOptions. Nothing there describes a local service. The options struct gains an optional port and a LocalServiceFault, and the command line has to fill them. I'll add a small parseLocalService next to parseListen that splits on a comma. The first part is the port, read with toUInt and rejected above 65535. An optional second part is looked up through localServiceFaultNamed, which returns an optional, so an unknown name fails. With no second part the fault is LocalServiceFault::None. More than two parts is an error too.

I only parse when parser.isSet(localService). The optional port then stays empty by default, so the emulator plays no local service unless asked. Port 0 still means "any free port", as with --listen. A bad value gets its own message with an example like "0,silent", in the same style as the --listen error. Emulator::startLocalService then skips listening when the fault is Refuse, so the player's connection is refused. Emulator::start then prints the bound port so that EmulatorProcess can pick it up.

The parse order matters little, but the fault lookup runs before the size check. That is fine because an empty optional only fails the check. A test should start the emulator with "0" and with "0,<fault>" for each fault. It should send one length-prefixed UTF-16 packet and compare the reply header and text, and check that the request log records "LocalService:<request>" once.